The load budget undercounts two kinds of work that a frame repeats. Label letters are counted once, even though a shadow draws them again and a TrueType outline draws them twice. A second Sprite3D of the same model draws the model's shared vertex and index lists again but is not counted for them. Both should be charged to the load so that heavy layouts are refused as the rest are.

Today the LoadAllowance header documents LETTERS as just "letters of label text," and it documents VALUES as vertex and index lists counted once per model by Bundle3D. Label::setString draws utf16.size() letters no matter which effects are on. That undercounts every extra pass. Sprite3D::initFromCache only charges each later sprite for its own meshes, skin and bones. The engine, though, walks the shared lists again for every sprite that draws them each frame.

So I count passes per label: one, plus one for a shadow, plus one for a TrueType outline, and one only for system-font text, whose shadow is already in its pixels. Effects can be enabled before or after the text. So when a font or effect adds passes, I charge only the added ones, and I record how many are already drawn. That way, disabling and re-enabling an effect does not count it twice. A char-map outline adds nothing. For sprites, I add the lists' values to the per-sprite draws. The header comments for both kinds need updating, and a test should cover each font and effect combination in both orders.